When the gravity or magnetic profile parameters dialog is opened on an existing profile, through Data Parameters, its title still reads as if a new profile were being started. That is misleading. On an existing profile the dialog should be titled "Data Parameters: " followed by the profile's name. The new-profile path should keep its current title. If the name is blank, the title should be just "Data Parameters".

Today GetGravProfileParams and GetMagProfileParams load and select dialog 139 or 140 and then fill it. They never touch the title, so whatever the resource defines shows up. The tests expect "New Profile Parameters" for the new-profile case. Both functions already take KEEPUNMATCHEDTYPE, which the header describes as the Data Parameters on an existing profile case. I can reuse that flag to decide the title instead of adding a separate parameter that every caller would have to pass alongside it. I'll write one small helper for both functions, next to the existing shared helpers such as PutDistanceUnits. It trims P.PNAME and calls WDialogTitle with "Data Parameters: " plus the name. For an empty or all-space name it uses plain "Data Parameters", so the title never ends in a dangling colon. The call has to come after WDialogSelect so it retitles the right dialog. When the flag is false I leave the title alone.

The header comment on KEEPUNMATCHEDTYPE should also say that the flag now titles the dialog. A test should cover all four combinations of gravity/magnetic and new/existing, with a named profile. It should check "New Profile Parameters" for new and "Data Parameters: LINE 12" for existing, read off the dialog while it is open and then cancelled.